When the probe is stopped with Ctrl-C while a connect hangs, it should exit promptly with status 1 and leave its history file with the run closed as "exit". The cut-short check should not be counted, matching the terminal output. Today, closing the history can hold up that exit.

Today EndHistory calls EndRun(RunEnd::Exit) and then loops on Flush up to kFinalFlushes (three) times. It stops early only when Flush succeeds or the recorder reports Failed. Each Flush may wait up to the busy time-out for another program's lock, so the end of a run can stall for several time-outs. It also retries even when nothing is left to write, if Flush probably reports false in that case. A run stopped during a hung check needs to finish quickly. It also never reaches the recorder's destructor, so whatever EndHistory leaves unwritten is simply lost.

I'll drop the constant and the loop. EndRun already commits, so I make one more Flush only when Waiting() reports checks held back, and a comment explains that. This bounds the extra delay to one busy time-out and skips it when nothing waits. NoteHistoryFailure still runs afterwards. A test should send SIGINT while the connect is pending. It should expect an exit within a few seconds with code 1 and one JSON line with nothing sent. The file should hold no checks and one run ended "exit" with zero checks.